Calling repaint on a window whose parent frame has not been shown yet should be harmless. It should render once and simply have nowhere to copy the image yet, rather than fail. Setup code can trigger a repaint before the frame is on screen, so this case needs to work.

The existing tests only call repaint on windows parented to the fixture's frame, which is presumably already shown. Nothing covers a window created under a frame that has never been shown. I still need to look at what repaint does in that state. It probably assumes there is a realized on-screen surface to copy the rendered image to, and that surface does not exist yet. I want rendering to still happen, with the copy step being a no-op. I don't want to skip the render entirely, because the image should be ready by the time the frame appears.

The test builds its own unshown wxFrame rather than using the fixture's. It attaches a probe_window, calls repaint once, and checks that painted_counts has exactly one entry. That pins down that a render took place and that nothing fails. Afterwards it calls Destroy on the frame and then wxTheApp->Yield(), so the deferred destruction runs inside this test and doesn't leak into later ones.